The same EINTR-retrying helper for writing a whole buffer to a descriptor is copied into the benchmark program and into another program. The copies can drift apart. There should be one shared implementation that both programs use, and their behaviour should not change.

Right now this file defines its own writeAll in an anonymous namespace. It loops until count reaches zero, retries when write returns negative with errno set to EINTR, and gives up on any other failure or a zero-byte write. Another program carries a copy that is character for character the same. Similar duplication of takePrefix in two slave programs is being folded into a shared command_prefix.h, so pulling writeAll into a pipe_io.h header follows the same pattern. That beats leaving one copy local and having the other reach into it. I delete the local definition here and include pipe_io.h.

The shared version has to keep the exact semantics: the EINTR retry, false on a zero return, and advancing the pointer by the partial-write count. It also needs to be visible at the existing call sites under the same name. That depends on which namespace the header uses, which I still have to settle. This file may still use errno and ssize_t elsewhere, so its headers should stay until that is checked. A small test should cover a short write through a pipe and a write to a closed descriptor returning false.